When a restart runs greedy trials that learn from earlier ones, the round loop stops them as soon as the first round, or a short run of rounds in a row, finds no cheaper tree. On lattice-like and SAT-like networks that ends a restart after only a small fraction of its trials, yet later trials that keep learning still reach better basins. Restarts' learning greedy trials should keep going through idle rounds until they have done a set amount of work, so these networks get cheaper trees within the same time budget.

Today run_rounds runs trials in rounds of Tuning::round. It stops when the search halts, or when the `after` callback returns false. It also stops when the first round finds nothing cheaper than the trees found before it, or when Tuning::idle_rounds rounds in a row find nothing. In explore, the greedy trials pass an `after` that records the draws and keeps going only while `work` stays below Tuning::greedy_work. That budget caps them, but the idle test still cuts them off long before it. For a restart with learn_greedy set, that is too early. Its later trials learn from the earlier ones and can still get better, so a streak of idle rounds does not mean the search has stalled.

I could hold idle rounds off through the `after` callback, but `after` can only end the loop, never override the idle stop. So I am adding a third callback, `patient`, to run_rounds. It defaults to a lambda that returns false, so the other callers of run_rounds behave exactly as before. The idle break becomes `idle >= threshold && !patient()`. The counter still updates every round, so once patience runs out a long idle streak stops the loop at once. Halting and `after` still take precedence over patience. The greedy_work cap and the halt flag still bound the loop, as does the trial count, so patience cannot make it run without end.

In explore, `patient` is true only when learn_greedy is set and `work` is below the new Tuning::restart_greedy_work. Trials that do not learn keep the old rule. The loop reads `work` after each round, so the check depends only on what has been done so far. The new field is a uint64_t so it can hold pair counts. Strategy needs a default for it, which I set at 2^22 pairs, and describe() should print it with the other trees settings.

A test should check that a learning restart keeps running past idle_rounds idle rounds until its work passes restart_greedy_work. It should then stop on the next idle round. It should also check that a first-round restart with learn_greedy off, and every other caller, still stops on idle exactly as before.